Every cached world read re-prepares the same fixed SQL statements (stage metadata, headers, chain head) on the world's long-lived connection. When many threads read the same world, they queue on that one connection, so the wasted parse and plan work matters. Reads should avoid this repeated cost.

Today SnapshotClosure::operator() calls connection.prepare for the stage_meta query and the meta_headers query inside its read transaction. read_chain_head_hmac does the same for kChainHeadSql. The connections live in a cache and stay open, so each read pays again to compile statements that never change. That overhead sits inside the section where readers of one world take turns. A new benchmark, BM_CachedReadOneWorld, puts all threads on the front world to measure exactly that case. Switching these calls to connection.prepare_cached lets the connection reuse a compiled statement. I keep the SQL text byte for byte the same so the cache keys stay stable.

prepare_cached apparently wants a C string, not a string_view. So kChainHeadSql becomes a const char array, which still names the same text. kHeadSql and kHeadersSql stay string_views for now. I still need to check prepare_cached's contract. Its handle must be reset when it goes out of scope, so that a statement left partway through, such as an early return from the headers loop, does not leave the next read stepping from a stale position or holding the read transaction. A test should do repeated reads on one connection and check that each returns the same snapshot and chain head as a fresh prepare would.